When the tavik-vesk daemon the project view follows dies and no replacement starts, the dashboards only show "Watch: OFF". Nothing explains why or what to do. Refused analyses also show the adapter's "socket is not configured" text, which a user cannot act on. Both the full and the compact dashboards should say that no daemon is running, why, and that pressing r starts one.

Today the project dashboard prints the watch badge and then the section summaries. The compact dashboard's single status line shows, in order of preference, the notice, a running vesk job, the running activity line, and finally the first submission error. While the daemon is missing, none of these explain the situation. I plan to use lacksDaemon() and daemonMissingText(compact) from the model. The project dashboard gets a red line under the watch badge, wrapped to at most 3 lines via wrapCapped. It is skipped when the current notice already holds the same text, which is what refuseRun will now set, so the message doesn't appear twice.

The compact dashboard has room for one line only, so a notice can now carry a short form. showNotice takes a second string, stored in noticeCompact, and the compact view prefers it when it isn't empty. Reusing the notice's text truncated to one line would cut off "press r", which is the part that matters. If nothing else fills the line and the daemon is missing, the compact form goes there in ErrorStyle. I put it ahead of submission errors because those are probably consequences of the missing daemon.

A test should pin down several things:
- the exact full and compact texts, both while retrying and after the retries end;
- that refuseRun sets notice and noticeCompact to those texts while the adapter error still goes to the activity log;
- that "r" starts a daemon the view then follows.